The benchmarks and the X11 display check still build the demo's data from the demo's own in-memory table type, so they measure and check something other than what the demo now runs on. The demo form takes any table source, and the generated orders data now lives in the binding layer. I want the benchmarks and that check to build their million-record and sized tables from the binding layer's generated orders source. That way the numbers they report stay meaningful.

Right now the benchmark file builds its data with TDemoTable::Generated. It does this in three places: the static MillionRecords, the per-iteration table in DemoStartToFirstFrame, and the sized table in DemoGridHeap. ShownDemo also takes a TDemoTable&. The form's constructor accepts a table source, and the tests already build TGeneratedOrdersSource from binding/GeneratedOrdersSource.h. So the cleanest fix is to construct that class directly from a record count and widen ShownDemo's parameter to TTableSource&. Keeping a wrapper around the old demo table would leave the benchmarks timing a path the demo no longer takes. The same substitution applies to the second benchmark file's MillionRecords and to the X11 check. There, CheckMode widens to TTableSource& and main builds the source from rows.

One behavioural edge is worth noting. The generated source numbers appended records the way a database sequence does, so a re-appended record gets the next number instead of reusing one. The demo form test expects "22" rather than "21", and that expectation and the changes-CSV string need updating. Tests that called FindColumn or Cell on the demo table should probably use a fixed column index and a small helper that reads a cell through the source. DemoStartToFirstFrame still constructs a table inside the timed loop, so generation cost stays part of the measurement, as it was before.